On the account-editing screen, pressing "Отмена" leaves an unsaved grid edit in place. A later name lookup can then store it, and a password nobody saved can be used to sign in. Accounts saved in the grid do not show up in the login name list. A name that is the start of a longer one, such as "Иванов" next to "Иванов Иван Петрович", cannot be reached by typing. The last administrator or operator can be deleted, which locks everyone out. Cancel should keep only stored rows. Saved accounts should sign in at once. The last account of each list must stay.

Right now, cancelling from the editing area touches no table. The existing test, cancelTouchesNoTable, even expects the operator cursor to remain in State::Edit after "Отмена", and it has to call operators->Cancel() itself before signing in. That is the problem. A cursor still holding an edit will post it as soon as something moves it, and the login lookup does move it. So after "cancelling", a changed password, or an operator added through the navigator, can quietly become real and be used to sign in. CancelClick should cancel both account cursors when they are open, and then return to the login. The renamed test, cancelKeepsOnlyStoredRows, should expect Browse and stop cancelling by hand.

Leaving the grids has a second gap. The login's name list is not re-read, so an operator just saved is missing from it. Both Save and Cancel should go through one step that reloads the operator names before showing the login layout. ChangeListClick should also reload the administrator names every time, not only on the first open.

The third gap is in the lookup. TableCursor::Locate stops at the first value that merely begins with the typed text. "Иванов" therefore always lands on "Иванов Иван Петрович". I want an exact, case-insensitive match to win first, and the first prefix match to be the fallback. Until now, lookupBackspaceDoesNotComplete added a short "Иванов" account just to make this prefix case appear. Now that this case gets its own test, that extra account is probably no longer needed there, and the comment can speak only about shortening the text.

The fourth gap is deletion. Nothing stops removing the last row of either table. The navigators should get a delete check that refuses the last row with a Critical box, without the usual "Delete record?" question. A row still in Insert state must stay deletable, because deleting it only discards the unsaved new row. The two texts differ: the administrator one explains that nobody could change the user list and settings, and the operator one explains that nobody could sign in.

For the tests, I need a helper that clicks a grid cell and types into it, with a tab moving to the next cell. I will call it typeIntoGrid. signInAfterTheGrids is table-driven over the grid, the row (or -1 for a row added with the navigator), the text typed, the button that leaves, and how the name is then chosen. The cancelled cases cover the row the lookup finds, another row, a new operator and an administrator. In each, the new password must be refused with "Введите пароль", and the stored password must stay "ivan1", "Pass", absent, or "Admin". The saved cases add "Иванов" with "short". Clicking the first row stores the new one. The account must then sign in both by typing "иванов" and by pressing Down six times to reach the end of the list. That exercises the exact-match rule and the reloaded list together.

lastAccountIsKept runs for both navigators. It answers Yes for every row except the last, clicks Delete once per row, and checks that one row remains. It also checks that exactly as many boxes were seen as there were rows, that the one before last asked "Delete record?", and that the last is the refusal text with the Critical icon. The header also needs keyboard.h for the key and type helpers.